The in-memory Blowfish routines can only signal failure by raising an AppError. The file routines, by contrast, already hand back a platform::Failure value. A caller that wants to inspect a refusal has to catch an exception, even though it is an ordinary outcome: an empty password, a source too large, a bad size descriptor, or no random header values. I want a value-returning way to encipher and decipher bytes in memory that reports the same number and reason and names no path. The existing raising calls should keep working unchanged.

Today EncryptByte and DecryptByte in modHEX call bfimage::EncipherBytes and DecipherBytes with a source string, and those raise directly. That covers the size-descriptor refusal through raiseSizeDescriptor, the 2 GiB limit and the getrandom failure in FreshHeaderValues. The empty-password check raises too, through refuseEmptyPassword. Because the raising sits at the bottom, there is no layer where a Failure value exists, so nothing can be returned instead.

I'll move the raising to the top. The bfimage byte routines and FreshHeaderValues will return a platform::Failure, built with refusal() or with the errno for the random source, and will drop their source parameter. In modHEX, new EncipherBytes and DecipherBytes return that Failure, with the empty-key check done inline. EncryptByte and DecryptByte become thin wrappers that call RaiseFailure with kSource when the value has failed. Their raised error keeps the same number and text, so existing callers and tests are unaffected.

I could have added catch-and-convert wrappers over the raising code, but exceptions should stay for the pump's Cancel. That Cancel still passes straight through. Marking the new functions [[nodiscard]] keeps a refusal from being silently dropped. The bfimage file no longer needs foundation/ErrorIn.h. Other callers of FreshHeaderValues or the bfimage byte routines probably need a look. Refusals still have to leave the bytes unchanged. The header comment must say that errors from bytes in memory carry no path. A test should call DecipherBytes on damaged images. It should check kObjectError, the exact "Incorrect size descriptor in Blowfish decryption" text, an empty path, and untouched bytes.